Nothing in the main window says that F1 opens the user guide, so users don't find the help. While the radio is idle, the status line should show a short hint naming F1, in Chinese or English to match the interface language, and the hint should step aside during a read or write.

This file builds the caption table that applyLanguage probably walks. Each caption row maps an object name to its Chinese and English text. The main window is getting a new label, lblHelpHint, which sits in the indicators row next to the exchange status Label. Its visibility follows CloneSession::commandsEnabledChanged, so it shows only while no exchange runs. Without a row in this table the label would stay blank. I add one caption keyed by "lblHelpHint" with "按 F1 查看使用说明" and "Press F1 for the user guide". I append it after the Label8 "Beep:" entry with the other static labels, ahead of the list items. A caption row is the pattern every other label uses, and it keeps language switching in one place, so I prefer it to setting the text in the window code.

The object name has to match exactly what named() assigns in buildPanels, or the lookup silently misses. The About dialog gets its own similar line through a separate table. A test should switch the language both ways and check the hint's text each time. It should also check that the hint hides while commands are disabled and comes back when they are enabled again.